The interface setting is a bare 16-bit number. The code treats 0 as none, 1 as the parallel port and 2 as the USB adapter, and these magic numbers are compared and assigned in many places: the main form, the session, the Python binding and the tests. Nothing stops a stray value, and a reader has to remember what each number means. I want the interface setting to say by name which interface it is. The number stored in the settings file must stay the same, and so must the behaviour of every check and menu tick that depends on it.

Today `Settings::InterfaceType` is a `std::int16_t`, and its only documentation is a trailing comment: 0 none, 1 parallel port, 2 USB SPI adapter. The form code in this file compares against literals throughout. `AdapterLost` checks for 2. `Form_Load` switches on cases 1 and 2 and falls back to 0. `Check_Interface` binds an `std::int16_t&` and zeroes it when the chosen interface is not usable. `Form_Activate` returns early unless the value is 1 or 2. Every control handler, including the DAC scrollbars, the text boxes, reset alarm and unlock, bails out on 0. The two menu click handlers assign 1, 2 or 0. None of this is wrong, but the meaning lives only in that one comment. A 3 assigned by mistake would compile and behave like "no interface" in some places and slip through in others.

The fix is a scoped enum, `Interface`, with `std::int16_t` as its underlying type and the values `None = 0`, `ParallelPort = 1` and `UsbAdapter = 2`, declared next to `Settings`. I pin the numbers explicitly because they are what the settings file stores, and existing files must read back the same. A plain `enum` would still let the literals compile, and a new struct would be heavier than needed. The scoped enum turns every remaining `== 1` into a compile error, so the compiler finds each place that needs its name.

In this form the rewrite is mechanical. The `switch` in `Form_Load` keeps its `default` branch. That branch matters, because a settings file may hold any other number, which the new comment on the enum says stands for no interface. Loading such a value into the enum is fine since the underlying type is `int16_t`, and the `default` branch resets it to `Interface::None` and asks the user to pick one, just as before. `Check_Interface` keeps its reference-to-setting form, now `Interface&`, so its in-place reset to `None` still reaches the stored setting. `Form_Activate`'s early return keeps testing for exactly the two real interfaces rather than "not None", so an out-of-range value still leaves both menu items unticked.

Elsewhere the change spreads. The session now takes the interface from an `InterfaceChoice` that carries an `Interface` plus an optional port address and unit, rather than separate `lpt` and `usb` fields. The simulated board defaults to `UsbAdapter`. The replay check compares against `qvin::Interface::None`. The Python `usb` and `lpt` builders fill `c.interface`, `c.unit` and `c.port`. The board's description now goes through a transport lookup by interface. Whatever reads and writes the settings file probably still needs a look, to make sure it casts through `std::int16_t` and does not reject unknown numbers. Anything else that formats `InterfaceType` as a number needs an explicit cast too.

The replay tests assign enum values, and where they return the setting as a pair of ints they cast with `static_cast<int>`. That keeps the expected pairs such as `(1, 0x278)` unchanged, which pins the numeric meaning of each name.

For tests, I want the existing expectations on recorded interfaces to pass unchanged, since that shows the numbers did not drift. A settings file holding 0, 1 and 2 should round-trip to the same enum values. A file holding some other number should load without error and then be treated as no interface: `Form_Load`'s `default` resets it, and `Check_Interface` refuses it with "Please select an interface first". A test could also check that the menu ticks still follow the parallel port and USB choices through the two click handlers.